Two test files each carry their own copy of the helper that imitates the browser following the OAuth redirect with a code and state, and the copies have already drifted: only one sends a scope parameter. The tests should share one simulation of the browser's return so they stay consistent.

Right now the sign-in tests and the view-controller tests each define `browserReturns` in an anonymous namespace. Both copies build a query with state and code, and each then fires an asynchronous httplib GET at the redirect's host, port and path, returning the status or 0. The sign-in copy also adds a `scope` item for the YouTube auth scope, while the view-controller copy does not. So the two suites exercise slightly different redirects, and any later fix would have to be made twice.

I'll move a single inline version into the shared fixture header next to `YouTubeApiFixture` and keep the variant that sends scope, since that matches what the browser sends. The header then needs `QUrlQuery`, `<future>` and `httplib.h`. Both anonymous-namespace copies go away. The view-controller tests now send a scope they never sent before, so I should re-run them and confirm the receiver still accepts the redirect and their expectations hold.